When a load step drives the pile model or the slab solution beyond the range of double arithmetic, the run misbehaves. A pile whose forces overflow, or an increment that blows up, lets NaN and infinity reach the trace, listing and result files, or ends the whole model as a failure. Such a step attempt should fail the way a pile without a head solution does. The stepping should halve the step and, if it cannot go on, stop at the minimum increment with its last converged step. No output file should ever contain a non-finite value.

The pile model should also be told when the final head-force pass begins and ends. The step log should be written through so that a long run can be followed.

Today each iteration of `Run::stepping` calls `STIFFASM`, traces every pile's values at once, and only then checks `failedPiles`. After that it adds the loads with `LOADVEC`, takes norms and calls `FRONTSOLVE`, whose result is ignored. On convergence it adds `tsdis` into `asdis` and hands `STRESSREC(model, records, asdis)` straight to `STRESSOUT`. Nothing in the stepping asks whether a number is finite. A pile whose forces come back as NaN or HUGE_VAL is therefore written into the trace, carried into the residuals, and printed in the listing and result files. As the solver's header describes it, a non-finite solution is also treated as singular at the weakest pivot, which throws `ModelFailure` and kills a model that only needed a smaller step.

I want non-finite values handled like a pile without a solution: write one line to the step log and break out of the iteration. The existing halving then takes over and ends at the minimum increment with the last converged state. The check has to come before anything is printed, so I move `LOADVEC` ahead of the pile tracing and run it only when no pile failed. That keeps the loads inside `elemres` when I check the pile traces, the element residuals and `estiff` together.

When piles have failed, the existing path is unchanged: they are still traced and reported through `pileFail`. I would rather not make every consumer of the pile values guard against NaN, and I would rather not rely on the norm test alone, because the trace would already have been written by then.

There are three more exits with the same message format, each naming a stage. `FRONTSOLVE` should return false for a non-finite solution or reaction instead of throwing; its header must say so, and true mechanisms still throw. The six norms d, r, u, ru, rhs and rrhs are checked before `testIteration`. Stresses are recovered from the converged displacement before `asdis` is updated, so a non-finite stress clears `converged` and nothing is committed or printed. For that report I use `c.ITER` rather than `c.ITER + 1`, since the counter has already been incremented. To make the checks read well I add small `allFinite` overloads for raw arrays, vectors and `std::array`.

In the final head-force pass, a head with non-finite forces goes to the same "NO PILE-HEAD SOLUTION IN THE FINAL PASS" line as one that is not ok. The pass is bracketed by `beginFinalPass`/`endFinalPass` on the pile springs, so an implementation can tell those calls apart from stepping calls. I use a small scoped guard so the end call also happens if `PILEHEADF` throws. The `PileSprings` interface needs these two hooks, probably with empty defaults, and that still needs a look. The step log moves from `WriteBuffered` to `Write` so it is flushed as it goes.

A test should use piles that return NaN and HUGE_VAL once settlement passes a limit. Under a load that reaches that limit near full load, the run should be partial with lambda 0.95. The log should carry the iteration 2 TANGENT message and the minimum-increment error. No output should contain "NaN" or "Inf". The final pass should still give four FFF lines at −950. A second test should record the pile calls and confirm that begin comes once after the last step, every pass-force call falls inside it, and end follows.